The renewals list can only learn how many policies are due for renewal in a period by reading every row out, and that work runs on the window's thread. I want the engine to give that count directly, and I want such reading done off the window's thread over a connection of its own. This has to work for the server register as well as for the file register.

Today ServerDatabase answers renewal questions through readEndingIn and readStartsOf, which return rows. A count of policies due would mean pulling every row that ends in the period and checking later starts on the client. The interface now declares countRenewalsDue, and the server needs its own version. It binds the period's two days as yyyyMMdd text, together with sqlNames::trimmedCharacters() and serverSql::readableDatePattern(), runs serverSql::countRenewalsDue() as a read, and takes cell (0,0) as an int. A failed read passes its failure through. The blank-VIN fallback to the registration plate lives in the SQL, so a test should cover both a blank VIN and a renewing start that falls later.

For work off the window's thread, I can't share m_session across threads, and reopening through openDatabase would call the password prompt. So readerBeside captures m_session.reach() by value. Its password source returns the stored password whatever it is asked. It opens read-only through openMade, which gives it its own connection, and it still works after this object closes. A test should open a reader after the original closes and confirm no prompt is raised.